The verdict checks need to judge the primal engine's result against the program as the user typed it. Right now they cannot see the engine's state, so they can't do that. What they need to read is column scaling, artificials, flipped or free columns, and each column's value and size taken back to the typed variables. Without this, a verdict can't be checked.

This header currently exposes only the run-level entry points, such as EndRun, SimplexInverseIsFresh and SimplexReinvert. A check in verdict_check.cpp that wants to test a reported point, a ray or a basis against the typed program has to translate the engine's columns back first. Those columns may be scaled while a badly scaled program is solved, replaced by their complement u - x, or artificial. They may also be unrestricted and still able to change sign. I plan to add a small simplex namespace of accessors rather than make the checks reach into engine internals: ColScale, IsArtificial, MaySwitchSign, Orientation, TypedColumnValue, ColumnSolution and ColumnMagnitude. I also want FlipToBound so a check can carry a column between x and u - x. The shared relative tolerance will live here as kCheckTol = 1E-7, so every check uses the same value.

The exact side now reads computed values as DecimalOf them and caches the typed rationals. A check that puts a basis in place therefore needs the inverse to judge zeros against their terms, as the exact inversion does. That is why I'm adding JudgesZerosByTerms and ReinvertJudgingZerosByTerms, which returns false when the basis is singular. I also need to settle edge cases. ColScale should return 1 when no scaling is in force, and a free column that is nonbasic stands at 0. Tests should pin down three things. Values taken back through scale and flip should equal the typed variable. Orientation's sign should follow a flipped column. Reinverting a singular basis should report false.